Every listing window without widgets (the terminal run, the benchmark and the test recorder) writes out the same do-nothing window by hand: the target folder and name, "/" as the drive, and empty switches. The copies can drift apart. The test recorder should share that one behaviour and still record what a run does to it.

RecordingHost derives straight from ListingWindow. It keeps its own dir2 and name fields and overrides dir2Path, drive2Text and text4 to return them. The console host does the same with its own targetDir_ and targetName_, and the benchmark has a NoWindow that does it again. Now there is a shared QuietListingWindow that holds the target as protected targetDir_ and targetName_ and gives do-nothing defaults, so I derive RecordingHost from it and drop those three overrides. I could rewrite every test that assigns host.dir2 or host.name. Instead I keep dir2 and name as references bound to the base's fields, so those tests still compile and the values still reach dir2Path and text4.

The base has only a constructor that takes a target folder and a name. RecordingHost therefore has to call it, probably with empty values that the tests fill in later. The reference members mean a copied RecordingHost would point at the original's fields and could not be assigned, so it should not be copied. The recorder keeps its own setText4Enabled, setCommand1Enabled and setTimer1Enabled so that they add to events. It probably also keeps its own MsgBox that returns answer, instead of the base's Yes-or-Ok reply. A test should pin three things: a value set through dir2 or name comes back from dir2Path and text4, drive2Text still gives "/", and the recorded events stay in the same order.